The two GUI test suites for the layout (.lyt) window each build the same fixture by hand. Each copies screen.lyt into a temporary folder, opens it, finds the tree and list views, and closes everything afterwards. Each also has its own copies of the helpers for selecting a control, ending an in-place edit, reading a row's value, and comparing the saved file with a sample. The copies have already started to drift apart. I want one shared layout-window fixture that both suites use, so that a fix to how a layout is opened or edited reaches every layout test at once.

The edits suite derives straight from ::testing::Test and does all the setup itself. Its SetUp copies "gpl/Screens/screen.lyt" into a TempFolder with FileViewsGui::Copy and then calls OpenLayout. OpenLayout opens the path, casts the result to CLytDoc, and looks up the CLytTreeView and CLytListView. TearDown clears the modified flag and calls CloseAll. The fixture also carries Select, Edit, Value, Saved (which reads the file back through an ifstream) and Generated. The views suite has nearly the same block. Its Edit differs in one way: it also expects the editing-done event to come back not allowed, because the list is rebuilt rather than keeping the typed text. That is two copies of one fixture, and they are drifting.

I'll move the common part into a shared fixture for the layout window. It will hold the folder, the path, the document, the tree and list pointers, and the opening, selecting, value-reading and file-comparing helpers. I won't hoist one suite's class into a header. The shared base will offer only what both suites need. Each suite keeps its own specifics. For the edits suite that is CloseAnswering and the row enum. For the views suite that is the clipboard reset, the listing, and Enabled.

The awkward part is the edit helper. The views suite wants to check IsAllowed() on the event, and the edits suite doesn't care. So the shared helper will send the editing-done event, pump, and return whether the event was allowed. It gets a name distinct from Edit, because the views suite keeps its own Edit as a thin wrapper that expects false. The edits suite calls the shared helper directly and ignores the result, so its tests check no more than they do today.

CloseAnswering stays in the edits suite. It sets document to nullptr after the window closes, which means the document pointer has to be a protected member of the base and not private. The edits tests also select and read values again after closing, so the reopen path has to live in the base too. I still need to check that the base's open helper handles reopening the same path. The base TearDown must keep guarding against a null document before it calls Modify(false), because CloseAnswering leaves the pointer null.

When the views suite's SetUp calls the base SetUp, an ASSERT failure in the base only returns from the base function. So the views suite must check HasFatalFailure() before it goes on to build its listing. Without that check it would dereference null views. After the move, the edits suite no longer needs <fstream>, <iterator> or FileViewsGui.h. It needs the new fixture's header, and its call sites switch from Edit to the shared helper. Similar duplication is being pulled out nearby in the same spirit: the file-history helpers move into GuiKit, and the factory test's Thing kinds move into a shared header.

No new behaviour needs testing. The existing cases are the check: discarded edits are neither shown again nor saved, only the edits since the last save are discarded, edits saved on closing come back, and a name the code page can't hold is refused. They should pass unchanged on the shared fixture, and so should the views suite with its not-allowed expectation kept.